When a defect-scan test runs with "save defects" switched off, the defects it finds are lost. Nothing is written, which is correct because it avoids overwriting a list kept under the proposed name, but the Defects editor never shows what the test found. The editor's automation object should be able to take a host's list that was never saved, together with a proposed file name. It should then show that list as changed and not yet written, so that the user can decide whether to save it and where.

Today the tester saves the defect list and opens it in the Defects tab only when params.GetSaveDefects() is set. Otherwise the lambda returns early and the found ranges go nowhere. The editor's automation object offers OpenFile, which needs a file on disk. For an unsaved list I want a second member, OpenList, that takes an IDispatch list and a proposed name. It should load a copy of the list into the view, mark it modified so that actSave is enabled, and write nothing to the proposed path. The host keeps adding to its own list while the test runs, so the editor must hold a copy and not the live object. The walker side probably needs a snapshot taken before the list is handed over.

The automation member should behave like the others before any window exists. A call with a null list and a path must do nothing and must not crash, just as OpenFile, Lock and Run do before a client window is bound. Once the form exists, a one-item list built with CoKsDefectList::Create and opened under "run.lba" should give one row in vtvForm. It should also enable actSave and leave no run.lba on disk. The editor's own tests probably cover the deeper parts: Lock deferring the open, and the first Save asking for a location.

I am extending the existing "MembersBeforeTheWindowDoNothing" test and not adding a new one, because it already builds the form and drives members through Call. That keeps both the before-window and the after-window cases of OpenList in one place. The test needs std::filesystem for the existence check and the DefList type library header for IKsDefectList and DIK_LBA.